Loading a PDF whose cross-reference data is split into many classic xref sections, as in files with many incremental updates, can cost time quadratic in the number of sections. Each section grows the row table, and the temporary list of rows for that section, to exactly what that section needs, so the whole table may be copied again for every section. Stream-based sections already avoid this. Classic sections should behave the same way: the total cost of reading many small sections should be no worse than reading one large section with the same rows.

In readStreamSection, before appending rows to entries_.rows_, the code works out the needed size as the current size plus the smaller of remaining / rowLength and maxEntries_. It reserves only if that exceeds capacity, and then reserves the larger of the need and twice the current capacity. readClassicSection has two spots that reserve instead with size() + n: one on the listed vector, capped by count, by the bytes left divided by kXRefRowBytes, and by maxEntries_, and one on entries_.rows_ before the addEntry loop. An exact reserve like that may reallocate to just that size each time. Across many sections appended in turn, that can mean a full copy per section, which is quadratic.

Copying the stream version's logic into the two classic spots would give three copies of the same arithmetic. I'll pull it into a small template helper, reserveMore, in the anonymous namespace. It takes the vector and how many more elements are coming, and keeps the doubling rule. The explanatory comment moves onto the helper. The stream call site then just passes min(remaining / rowLength, maxEntries_), cast to size_t as before. The template parameter lets one helper serve listed and rows_ even if they are different vector types. I should check that std::max is available here. The std::max<std::int64_t> calls in the classic section suggest it already is.

Edge cases: when `more` is zero, or the need fits within the current capacity, the helper does nothing. The callers cast room and the stream count to size_t just as before, so that part of the behaviour does not change. A test should feed a file with a long chain of small classic sections and check that every entry is still resolved the same way. Where possible, it should also check that the number of reallocations grows logarithmically, not linearly, with the number of sections.